The engine's parameter layout, meaning the per-sound index helper, the per-sound offsets and the global parameter indices, is moving into one shared definition with shorter names, and the old parameter header is going away. The keyboard layout code still depends on that old header and the old names, so it has to follow. The wanted outcome is that the keyboard layout builds against the shared layout while key ranges, user/patch range selection and keyboard-mode handling stay exactly as they are. The parameter indices it reads and writes must not change, or saved key ranges would land in the wrong slots.

Today the keyboard layout includes the old parameter header. It maps a sound and offset to an index through a small local `keyParam` wrapper around `soundParamIndex`. It reads and writes the keyboard mode through `globals::kKeyboardMode` in three places. `setKeyRange` checks whether the mode equals 1 to choose the user or patch lo/hi offsets. `userKeyChanged` reruns `keyboardModeChanged` with the current mode. `applyMap` sets the mode control to 1.0 when `locked_` is set and 0.0 otherwise, so the mode reruns before the ranges are written. None of that logic needs to change. Only where the names come from changes.

I'll swap the include for the shared limits header and point `keyParam` at the renamed index helper. Keeping the wrapper means every call site in this file stays as it is, and `clampKey` and `kHighestKey` are untouched. I considered leaving forwarding aliases in the old header so this file could stay put. I'd rather not keep two names for the same index, because they tend to drift apart quietly. The mixer, the drum engine and the layout test fixture have to move in the same step. There the mute, solo and sound-volume bases get new names, and the sound-block bounds used for dispatch are expressed through the first-global index and the block size. I still need to confirm that the new constants have the same numeric values as the old ones.

Tests should pin the index arithmetic rather than the names. In user mode, `setKeyRange` must store into the user lo/hi slots for that sound, and in patch mode into the patch slots. Zeroing a user key must copy in the clamped patch value. `applyMap` must land its ranges in the user slots when locked and in the patch slots otherwise. The fixture's dispatch has to route the keyboard-mode index and the per-sound key offsets to the same handlers as before.